Error handling around the progress dialog and memory allocation is copied by hand into every image-file operation: close the progress display, show a message, return false, and wrap buffer resizes in try/catch for bad_alloc. The copies drift, and some paths forget to close the dialog. Failure reporting should be uniform, so that every failure closes the progress dialog and shows the right message.

In ReadDisplayChannels, a failed OpenShownBand runs progress.Close(), shows kMsgOpenFailed and returns false. The row buffer resize sits in a try/catch for std::bad_alloc that closes progress and shows kMsgNoMemory. The same pattern is repeated in the filter, elevation-loading and partial-write code. I plan to route these through one shared allocation helper, AllocateOrReport, which runs a lambda, catches bad_alloc, reports kMsgNoMemory and closes the progress dialog if one is passed. Open failures will use progress.Fail(messenger, kMsgOpenFailed), which returns false, so each early exit becomes one line. That lets me drop the <new> include here in favour of core/support/allocation.h. A scoped progress guard is useful in other callers, but here the function does not own the dialog's creation, so I pass &progress explicitly.

The main edge case is that messages and close order must stay the same: the open-failure path still reports kMsgOpenFailed, and an allocation failure still reports kMsgNoMemory. A test should force each path, an unopenable band and a failing allocation, and check that the dialog is closed, the correct message appears, and the function returns false.